On NTFS volumes with 4,096-byte sectors, MFT records are only partly repaired when they are read. Only the last word of the record is restored. The update sequence actually protects the end of every 512-byte block, so the ends of the other seven blocks keep the sequence number instead of the real data. Records on 4K-sector disks should come back intact, the same as they do on 512-byte sectors.

Right now SetNtfsRecordGeometry ties the fix-up to the sector size. It sets fixupCount to sectorsPerRecord and fixupStride to bytesPerSector. On 512-byte sectors that comes out right: a 1,024-byte record gets two words at a 512 stride. On 4,096-byte sectors it gives one word at a 4,096 stride, so ApplyFixup restores only byte 4094. The update sequence works in 512-byte blocks whatever the sector size is, so the stride should be fixed at 512. The count should be recordSize / 512, which is 8 for a 4K record. I'll add a named constant for the 512 block so the header comments and the geometry code share one source. I'll also update the comment on NtfsGeometry, which currently says one word for one-sector records. I'll keep the count at least 1 so a record smaller than 512 bytes still gets a sane value.

In the tests, the geometry case should expect a count of 8 and a stride of 512 for 4096-byte sectors. The fixup test should build a 4K record with a 512-byte stride, then apply the count and stride taken from the geometry. It should then check that every 512-byte block end holds the data again, not just the last one.